When a calculation has no numeric answer, for example because it divides by zero or overflows, the result box shows whatever text the number formatter produces for a non-number. That text means nothing to a user. The result should show a plain dash instead, and the window should explain why the result is blank.

Today QtField::render always formats value_ through formatShown with the locale separator. A result that is infinite or NaN therefore shows whatever that formatter gives for a non-number, which means nothing to a user. Cases that can reach this are FindXcalc dividing by B when B is 0, and InterpolateCalc when A equals C. My fix is to show an em dash when the field is read-only and !std::isfinite(value_). I limit it to read-only cells because an editable cell must still read back what the user typed, and a dash would not parse. Editable cells keep the old path.

A dash alone does not say why, so the form window needs a companion. After a confirmed edit or an action button, it scans the read-only numeric cells for a non-finite value and puts a calculator-supplied resultNote in the status line. If no note comes back, it uses a generic message. It clears that note only if it set it, so refusal messages stay. Tests should pin down several things. B=0 should show a dash plus the divide note. A=C in the interpolate calculator should do the same with its own note. An editable cell holding infinity should still format normally. A later valid input should clear the note.